Two problems in the backend manager. First, the scanner health check accepts a body that is the right JSON object followed by a NUL byte and trailing junk. It should accept only one JSON value, with nothing but white space after it. Second, when the installed layout's Python interpreter hangs, every status or start request waits on that interpreter while holding the backend lock. A stop issued in the meantime then stalls behind it. A stop and a status must never wait behind a hung interpreter. Both cases need tests.

Today `is_scanner_health_answer` parses the body with `nlohmann::json::parse` with exceptions off and checks that the result is an object. The other file documents the rule the Studio wants: one JSON value with only white space after it, and a NUL byte anywhere is refused. The `nlohmann` call probably does not enforce that, because text after a NUL can slip through. There is a shared parser, `framework::parse_json_text`, that applies the rule. I'll switch to it, check that the result is present and an object, then look up `app` as before. In the health-probe table I'm adding two cases. The correct object followed by a NUL and " {{{" must fail. The correct object followed by a space and "\r\n" must pass, so trailing white space still counts as healthy.

The lock problem comes from where `setup_required(studio.paths)` runs. Both `start_scanner` and `scanner_status` call it after `studio.backend.lock()`. That call runs the interpreter probe, which can last up to its own time limit. A hung interpreter therefore holds the backend lock for that whole time, and `stop_scanner` waits behind it. The simplest fix is to ask first, off the lock, on the blocking pool. I'll add `environment_needs_setup`. It returns false right away when `requirements_hash` is unset, which is the development layout. Otherwise it runs `setup_required` through `runtime::blocking` and treats any exception as "setup required". Moving the call is sound because the answer depends only on the environment. The setup prepares the environment under its own lock, so checking before or after taking the backend lock gives the same answer.

One edge case is the `backend->updating` check. It still runs under the lock and must still win over the setup answer, so the busy failure keeps coming first. In status, `needs_setup` still decides whether a health probe is sent at all. The update-install test also needs its assertion rewritten from comparing against `std::nullopt` to `.ok()`. That comparison probably stopped compiling once `start_scanner` returned `Result<void>`.

The new lock test replaces the venv python with a shell script that writes its pid and then execs `sleep 1000`. It starts a status and a start, waits for the pid file, then issues a stop and asserts the stop finishes within 3 seconds. The test kills the hung interpreters for two rounds, one for the status probe and one for the start probe. It then expects status to report `needs_setup`. It expects start to succeed without launching anything, because setup is required. It expects stop to succeed and no child to be left. The kill needs `<csignal>`.

Ordering matters in the test. The stop's readiness has to be recorded before the interpreters are killed. Otherwise the kill would release a lock-held probe and hide the stall.